The drawing and text sources are formatted by hand and have drifted. Line wrapping is uneven, trailing comments are padded into columns, short if/else bodies are split across lines, and include order varies from file to file. We want the code to follow one consistent formatter style so reviews show only real changes, while behaviour stays exactly the same.

This header declares BlendCoverageMask with its parameters wrapped early, after pitch, even though red and green fit within the longer line limit the project seems to use. The PictureData members also carry trailing comments aligned to a wide column. Neither is wrong, but both differ from what the formatter produces. The same kind of drift shows up elsewhere. The blending helpers wrap at odd points. The font code lists the project headers before the system includes, and its member comments are padded. Short if/else pairs are split over two lines. So I am running the formatter over all of these sources rather than patching each spot by hand, which keeps everything uniform.

Here the result is purely cosmetic. The declaration rewraps after green, and the comments close up to a column two spaces after the longest member. Signatures, types and default values stay exactly as they are. In the test, the long table of draw cases is hand-aligned for readability, so I am fencing it with clang-format off and on markers instead of letting the formatter collapse it. No new test is needed. The existing drawing and text tests should still build and pass unchanged.